The Reports dialog's check scale comparison label is defined apart from the dialog's other texts, so its wording is scattered. Also, a caller can silently ignore the result of comparing a check scale file with production files, losing failures. Both should be fixed.

Right now this header defines kReportsCheckCompare, the Reports dialog's tick box text for a check scale file. The dialog's other labels (comprehensive, log, Brevanta, PDF) are moving out of the main screen header. This one label probably belongs with them, so I drop it here. Any code that includes this header for it will need the new location. I still need to check every user and make sure the text stays exactly "Check Scale Comparison (*.chk)".

CompareCheckScaleFiles returns a CheckCompareOutcome that carries failures: an unreadable file, named, or two production files holding the same load. Dropping that return value would hide those. I mark it [[nodiscard]], as with BackupName, so the compiler warns when a caller discards it. Its signature is otherwise unchanged, so only the declaration's formatting shifts. I need to check that all current call sites already use the outcome. A test should keep asserting the Reports label's exact text.